When no font face is set in the settings, the grid uses the system's fixed-width font. That font often has no Japanese glyphs, so fallback fonts draw the Japanese text, and digits next to that text can come out at a different size. The default grid font should keep digits one size whatever follows them.

Form_Load reads m_settings.fontFace(). If the face is empty, it uses QFontDatabase::systemFont(FixedFont). That one font then goes to m_views, pic1 and the sheet list. On many systems that font has no Japanese glyphs. Mixed text then goes through font fallback, and digits beside Japanese characters are not drawn at one steady size. I won't touch the case where the user names a face; that choice is theirs. I'll change only the empty case. It will try a short list of fixed-width faces that have Japanese glyphs, in order: Noto Sans Mono CJK JP, MS Gothic, IPAGothic. A face is used only if QFontDatabase::hasFamily confirms it is there and its writing systems include Japanese.

Checking only the family name isn't enough. A substituted or stub family could pass the name check and still have no Japanese glyphs. I'll keep the system fixed font's point size so the grid doesn't change scale, and I'll set the Monospace style hint. If none of the faces is found, the default stays the system fixed font, as it is today. A test should pin three things: an explicit face setting is still honoured, the chosen default's size matches the system fixed font, and with none of the faces installed the result is the system fixed font.